The test helper that adopts orphaned processes has two gaps. When it is torn down, it makes a single pass over the orphans it has adopted. If one of them is killed and leaves children, those children get handed to us and are never cleaned up. Tests also have no way to wait until every adopted process has ended. They can only wait for one process by name, so a launcher or gzip/tar started by a child can outlive the check, or still be running when its folder is removed. I want a reliable way to wait for all of them, and teardown should leave nothing behind.

Today the destructor of AdoptedOrphans walks /proc once. It sends SIGKILL to every process whose parent is us and waits on each one. We are a child subreaper, so when one of those processes dies, its own children are reparented to us. The walk may already have moved past their entries, so they survive the teardown. I will repeat the whole scan until a pass reaps nothing. A pass sets found when waitpid returns a positive pid. Keying on a successful reap, rather than on merely matching an entry, means a pid that is already gone or already reaped does not cause an endless loop. Once no more of our children show up in /proc, the loop ends.

For waiting on everything, the existing wait_for matches by name, and that does not cover the tar/gzip chain or a launcher started by a grandchild. I will add wait_for_all, which takes a patience duration. It polls waitid with P_ALL, WEXITED and WNOHANG. Each reaped child (si_pid nonzero) makes it try again at once. When the call fails it returns true only if errno is ECHILD, meaning no children are left, so cerrno is needed. While nothing has exited it sleeps 20 ms between polls and returns false after the deadline. Using waitid instead of scanning /proc makes the kernel the authority on whether we still have children, and it reaps as it goes. One caveat is that it also reaps any child the test spawned itself. Callers should probably reap their own children first, and that needs a look at each call site.

The users of this are the job-folder restore tests, which gain a launchers_ member and a started_and_ended check, and the installer test, which waits for the whole killed run before the next one starts. A test should pin down two things: a restored launcher, whether started directly or through a child, has both run and ended before the folder goes away, and an orphan chain with grandchildren is fully gone after teardown.